Several Windows benchmark programs each carry their own copy of the same QueryPerformanceCounter-based timing helper. Timing should come from one shared place, so that every benchmark measures time the same way and any fix to the clock applies to all of them at once.

In this benchmark file, a file-local Now() inside the anonymous namespace calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns seconds as a double. Best() uses it to keep the shortest of several runs. The zip/encrypt benchmark has a byte-for-byte copy of the same helper. Duplicating it means any tweak, such as caching the frequency, has to be made in every copy. I'm moving it into a shared header, bench_clock_win.h, as BenchSeconds(). I'm not leaving a Now() wrapper, because a wrapper would just keep the duplicate names around.

Best() keeps its logic and only switches to BenchSeconds(). It still relies on std::min, and I should check that the header providing it is included. The anonymous namespace remains in this file because Best() still lives there. The include order needs a look: the new include currently sits between <cstdio> and <string>, which is untidy. The header must declare BenchSeconds() in the global namespace, and if it defines the function it must be inline so several files can include it. A quick check should confirm that values are in seconds and never decrease between calls.